Two test fixtures each carry their own copy of the steps for opening a grid cell's editor: scroll to the cell, click it, fall back to F2 if no editor appears, then select its text. The copies have already drifted apart (one scrolls, one does not). The test base should offer this once, so both fixtures behave the same and future fixes land in one place.

Today `TeclearCelda` asserts the index is valid, scrolls to the cell, clicks its centre, looks for a visible QLineEdit in the viewport, presses F2 on the grid if there is none, then selects all with Ctrl+A. `EditarCelda` in the other fixture does almost the same but never scrolls, and it returns nullptr unless the editor holds focus. I'll put one static helper, `OpenCellEditor`, in this shared fixture base, which means including the spread grid header. The helper returns nullptr instead of asserting, because gtest's ASSERT macros only work in void functions and `EditarCelda` needs a pointer back. It checks the index and returns nullptr when it is invalid, scrolls, clicks, falls back to F2, selects the text, and hands back the editor.

Each caller keeps its own rule on top. `TeclearCelda` still asserts the index and a non-null editor before typing and pressing Return. `EditarCelda` adds its focus check. As a result `EditarCelda` now also scrolls, which should help with cells that lie off-screen. The existing tests that type into cells should show that nothing regressed.